Float fields with out-of-range values are handled wrongly. A number too large for a float, such as 1e39 or -1e50, should be rejected as no valid value. Instead it can be accepted as zero, just as a tiny value like 1e-50 is. Tiny values should still read as zero. The fix matters because a profile with an overflowing number silently loads a 0 where the author wrote something huge. Large and small out-of-range values need to be told apart reliably, whatever their sign.

When `std::from_chars` reports `result_out_of_range`, `parseFloatField` checks `std::fabs(value) >= 1.0` to choose between rejecting and zeroing. But from_chars leaves the output value untouched on that error. It does not store infinity or a denormal. So `value` still holds whatever it held before the call, and the test says nothing about the text. An overflowing field probably falls through to `value = 0` and gets accepted as zero, which the existing comment says must not happen.

The only trustworthy source is the text itself, which by then has already passed the full-consumption check. I plan a small helper, `decimalMagnitude`, that roughly computes the power of ten of the number. It counts significant integer digits, or the leading zeros after the point when there is no integer part, and adds the signed exponent. The exponent accumulates only while it is below 100000000, so a very long exponent cannot overflow. Only the sign of the result matters. A float can only be out of range far from 1, so a rough estimate is enough. A positive magnitude means overflow and returns nullopt; anything else reads as zero. This avoids a second parse into double or long double, which could itself go out of range for extreme exponents. A leading minus is skipped so that the sign of the value does not affect the decision. I am also expanding `isDigit` to a multi-line body while I am here.

Tests should cover these cases. "1e39", "-1e39" and "1e999999999999" return nullopt. "1e-50", "-1e-50", "0.0001e-45" and "100e-60" read as 0. A near-maximum finite value such as "3.4e38" still parses normally.